The window set tests no longer match the formatting the rest of the test code is being brought to. The expected-order list in the window creation test and the name/caption table in the captions test are hand-packed, several pairs to a line, so a formatter run rewrites them and leaves noise in unrelated work. These tests should be laid out the way the project's formatter produces them, with every value and the order of windows and captions left as is. The test behaviour must not change, and later formatter passes should leave the file alone.

The window set test checks two things. `createsEveryWindowOnceInOrder` builds a `QStringList` of the expected window names, from "TForm1" through "TForm37" in creation order, and compares it with the names it collects. `captions_data` fills an array of `std::pair<const char*, const char*>` that maps each form name to its Spanish caption, then adds one `QTest::newRow` per entry. Both are correct today. The problem is only layout. The list is wrapped at a fixed width without column alignment. The caption table packs two or three brace pairs onto each line, wherever they happen to fit.

That hand layout is not what the formatter produces. On the expected list it lines up the string literals in columns, padding shorter names such as "TForm1", "TForm3" or "TForm9" so each line's entries stay aligned. On the caption table, whose entries end with a trailing comma before the closing brace, it puts one brace pair on each line. The other test files are being put into the same shape: include order sorted, long `newRow` chains broken, aggregate initializers split per member. So this file should follow, or it will stay the one that still differs after a format run.

I could reorder the table or group it by window type to make it easier to read, but that goes beyond formatting and makes the change harder to review. The aim is to have no semantic change at all. I also won't add suppression comments to keep the old packed layout. The packed form saves vertical space, but with one pair per line each caption shows up alone in any later diff, and a reviewer can see quickly which window a caption belongs to. That matters because some captions differ only slightly: "Ayuda parte económica", "ayuda parte económica" and "Ayuda pte económica" belong to three different forms.

The main risk is accidentally changing data while moving it. The expected list's order is part of what the test asserts: "TForm20", "TForm3", "TForm36", "TForm6" and the rest come after "TForm34", not in numeric order. Every entry has to stay in the same position. The caption strings carry accented characters and a "$/ha", and these have to survive byte for byte. `QString::fromUtf8` decodes them, so a changed encoding would quietly break the comparison. Both "TForm12" and "TForm37" use "Imprimir", and both entries must remain. The lines that follow, the `QCOMPARE` against `set.mainWindow()` and the check that "TForm38" is absent, stay untouched.

Nothing outside the file has to change because of this. It is layout only, so no header, fixture or production code depends on it. The other test files going through the same pass probably need a look to make sure their data rows also kept their values. For example, the handover rows now split across two lines still need the same six fields in the same order.

For checking, the existing tests are enough. After reformatting, `createsEveryWindowOnceInOrder` and every `captions` row should still pass, with the same row names as before, since the names come straight from the first element of each pair. I also want a second formatter run over the file to produce nothing new, so the layout is stable and will not churn again.